The offline diarizer's configuration validation accepts settings at the far ends of their types, such as a sample rate of 2^63−1 or a window duration of 1e300 seconds. Validated configurations can then try to hold huge windows in memory, or work through absurd step and iteration counts. Extreme settings should either be refused by validation with a message naming the field and the offending value, or run in bounded time and memory. Callers then get a clear configuration error instead of runaway allocation.

Today validate() checks that durations are finite and non-negative and that the onset and offset thresholds are in range. Nothing bounds the sample rate. Nothing bounds the product of the window duration and the sample rate, either. Audio is decoded at that rate and every window is held in memory, a batch of them at once. So a finite but enormous window, or a huge rate, passes validation and then blows up at allocation. I will cap the rate at 768000, the highest rate a recording is realistically taken at, and cap a window at 2^24 samples, which is over 17 minutes at 16 kHz. I will compute the window length in double so that 1e300 seconds cannot overflow an integer, and report the sample count with shortestDecimal.

These new checks come "past the checks every field must have", so the threshold checks should run before the finiteness loop. Then an infinite window combined with onset 2 reports the onset error first. The boundary cases need pinning: 768000 passes and 768001 fails. A window of 1048.576 s at 16 kHz is exactly 2^24 samples and passes, while 1048.6 s gives 16777600 and fails. A 30 s window at 768 kHz gives 23040000 and fails. The message text should carry exact figures, including 1.6e+304 for 1e300 seconds.

Other extremes should stay valid but run bounded. A step ratio of 1e-300 is still accepted. The segmentation processor probably already spaces windows at least one frame apart, and a separate test should confirm that. VBx with 1e11 iterations should also be accepted. runVBx reserves elbos for maxIterations up front, so that reserve has to go. Manager-level tests should confirm each extreme is either refused with invalidConfiguration or finishes with the expected speaker count.